plughost is fussy and quiet in ways that trip people up. A command must be typed in exact case, and a misspelt one gets no suggestion. There is no --version. An output named without a known extension, or pointed at standard output or a device, is not handled up front. An effect asked to run at a sample rate it doesn't support just returns silence. Clipping in the written file goes unreported. Saved files cannot replace a read-only file the user owns, even with --force. Each of these should instead be handled or explained clearly before any work starts.

Today main compares argv[1] against each command name with exact string equality and prints only "unknown command" plus the usage. writeFileBytes and writeFileText go through a temporary file that is renamed into place. That is wrong for "-" or a device, and it has no way to override a read-only target. I want one header to declare the shared helpers the commands will lean on. findCommand compares case-insensitively ("Process" works), and main uses it, falling back to didYouMean over the command names. outputContainer picks the container from the extension. For "-", anything under /dev/, or an existing path that is neither file nor folder, it picks WAV. It rejects a folder, and rejects a name with no or an unknown extension with a message listing what this build writes. The header therefore needs AudioFile.h for Container and AudioWriter.

For writing, I prefer to route through platform::OutputFile rather than special-case "-" in each caller. writeReplacing now hands the callback an open FILE* instead of a temporary path, so a regular file is still replaced whole or not at all and a stream is written straight through. force defaults to false so existing callers keep compiling. saveStateFile threads force down to writeFileBytes. Each caller of writeReplacing still needs a look, because its callback signature changes.

Edge cases: "-" must never be taken as a folder, and a FIFO counts as a device. The error for a missing extension should read differently from the one for an unknown extension. Tests should pin down case-insensitive lookup, the suggestion on a typo, outputContainer for "-", /dev/null, a folder and ".mp3", and force overwriting a read-only file.